When a worker thread loads or reloads a skin image while the interface thread is painting it, ThreadSanitizer reports a data race. The bitmaps share their pixels through reference counts that the tool cannot see through. The outcome I want is that concurrent loading and painting of skin images is clean under ThreadSanitizer and that a paint never outlives the picture it reads.

Today DrawTo copies the whole TImageState and then calls Resize, which returns a copy of IMD_Dest. It blends that copy outside the entry's lock. Meanwhile a loader copies its picture into both IMD_Source and IMD_Dest and keeps its own reference after the lock is released. The last reference to the pixels can therefore be dropped by either thread, and ThreadSanitizer sees no ordering between the paint's read and the loader's release.

My fix is to make the order explicit instead of trying to teach the tool about reference counts. Paints blend under Lock_, and writers give up every reference of their own when they publish. I split Resize so that the rendering part becomes a private MakeRendition that returns nothing. Resize keeps its contract by calling it and then reading IMD_Dest. DrawTo reads only the four offsets, calls MakeRendition, and then blends under the lock. Blend takes a const reference and sets the draw mode on a local view. The rendition is moved into IMD_Dest. Both LoadImage overloads assign IMD_Dest first and then move the picture into IMD_Source. The in-memory overload therefore takes its bitmap by value, and worker threads pass it with std::move. Its header comment must say so.

The early returns for a non-positive size, for loading or in-progress work, or for a failed CheckImageSize simply leave the existing rendition in place. The stress test with workers reloading an icon while the interface thread paints should run clean under ThreadSanitizer. The duplicated Filled helpers and the alias setup in the tests move into shared support.